The format parser accepts any width, digit count, exponent width or position that the number reader returns, however large. A format such as I99999999 or T99999999 is passed straight to the runtime, which then has to try to handle enormous fields or positions. Such formats should instead be rejected at parse time with a clear error message, and ordinary formats should keep working as they do now.

Right now data_item reads w, d and e with number() and checks only signs and presence. It insists on a positive exponent width and on a nonnegative width for I, O, Z and B, but it has no upper bound. In item, the X case passes num through unchanged, or 1 when num is negative. The T, TL and TR case rejects a negative n and a zero for plain T, then adds n as it stands. A huge value therefore reaches the edit list, and probably ends up as a buffer size or cursor offset at run time. The right place to catch this is the parser, which already reports errors through fail() with a message, so I will add one fixed ceiling of a million as an enum and compare against it.

In data_item I check w, d and e together after all three have been parsed and before the existing width-sign logic runs. Missing values stay negative, so the check does not affect them. For X and T I give a separate "Position too large" message. P and H are left as they are. I should still look at whether number() can itself overflow int on very long digit strings, because wraparound there would slip past a plain greater-than test. Tests should show that exactly 1000000 is accepted, that 1000001 fails for I width, F digits, E exponent width, X and TR, and that the error texts are correct.